When a store image is loaded, each slot's name and value is searched for zero bytes a second time while it is set, even though the loader's check walk has already found none. Loading should skip that repeated search, because it costs time on every slot of a large image.

Today the Loader's slot callback calls sys_obj_slot_set_whole for every name and value pair. By its header comment, that function looks for a zero byte and sets nothing if it finds one, otherwise it sets the slot. The loader runs a check walk over the whole image first, and its own comment says that walk found no zero byte. So the search inside set_whole repeats work already done, once per slot across the whole image, and its return value is ignored anyway.

I am adding a void entry point, sys_obj_slot_set_clean, documented for texts the caller has already found free of zero bytes, and the loader will call it. I am not changing set_whole, because other callers probably depend on its check. I still need to confirm in the implementation how set_whole handles an empty name; its comment says an empty name sets nothing, and the new function should probably behave the same. A test should load an image and read back the same slots, including empty values, that the set_whole path produced.